The "@GROWING@" case in TestRobustness::checkCommandLine uses a fanotify gate on Linux so that the file is guaranteed to change while the command line tool reads it. Today a helper thread must answer every single read of the file, one event at a time. Every read waits on that thread, and a read the thread fails to answer leaves the tool blocked with no bound. The test should still make sure the file grows while it is being read. After that the tool's reads should go through freely, and the test should never hang for good when the gate is not reached.

Right now the helper thread loops until the shared `done` flag is set. It polls the gate with a 50 ms timeout and reads one fanotify_event_metadata at a time. On the first event it opens the file unbuffered for append and writes a line. It then writes a FAN_ALLOW response for that event and closes the event fd. Only after runCli returns does the main thread set `done`, join, and close the gate. So each read of the file is held until the thread gets round to it. If the read of an event comes back short or the response fails, the code only `continue`s or warns, and that read can stay blocked. None of this per-event answering is needed. I only need the first read held until the line is appended.

The new plan is to wait once for the first permission event, append the line, and then close the gate. When a fanotify descriptor is closed, its pending permission events are allowed and no new ones are raised, so every later read goes through untouched. The thread can then capture `gate` and `path` by value, and the `done` flag goes away. I bound the wait with a 30000 ms poll timeout so the test cannot hang for good. The catch is that if the tool never reads the file, the join after runCli waits out that timeout. Because the thread now owns closing the gate, the main thread closes it only when no thread was started, which avoids a double close.

The test should still check that the run's status matches when the file grows mid-read. Growing files also feed startChunk, where `file.size() - received + 1` can overflow for a sparse file claiming nearly 2^63 bytes. That call probably needs its remaining size capped at maxChunk before the byte is added.